The screenshot tour always captures English screens, even when LANGUAGE names another language that the application would use. It also writes every picture on every run. We want the tour to show its screens in the language LANGUAGE names, just as the window would, so translated screenshots can be produced and checked. We also want a LUMISERA_TOUR_SHOTS environment variable that takes a comma-separated list of picture names, such as "main-locked-light". When it is set, only those pictures are saved. When it is unset or empty, every picture is saved, as now.

Today main builds the QApplication, sets the Fusion style and loops over the light and dark schemes. No translations are installed, so every screen renders in English whatever LANGUAGE says. shoot waits through settle, then grabs the primary screen and saves folder/name.png every time. folderTour opens the local tree titled with the literal "On Device". Once translations are in, the application's own label will be translated. So the tour should use the same text, translated in the StorageLocationState context, or the folder screen would show a title the real window never shows. Other literal strings in the tour probably need the same check. Menu actions keep their English object names, and FolderToolbar now sets them from the untranslated text, so finding actions by name should keep working in any language.

To install translations I reuse the application's Translations::install right after the QApplication is created and its Fusion style is set. That way the tour follows the exact rule the application uses rather than a second copy of it. The file needs the i18n/Translations.h include.

For the subset I filter only at the save step, not the walk. Later screens are reached by going through earlier ones, so skipping a screen outright would break the path to the ones wanted. settle still runs before the check, so timing stays the same whether or not a picture is kept. The list is read once into a static QStringList and split on commas with SkipEmptyParts, so a stray comma does no harm. An empty list means keep everything. Names match exactly and include the scheme suffix. A test run should show that only the named PNGs appear, and that with LANGUAGE set the captured text is translated.